Copying a grid's filter-row settings or scroll-bar settings onto another grid does not work today, because neither part can take its values from another instance. The grid is gaining setters that copy these owned parts, such as SetSTFilter, SetHorzScrollBar and SetVertScrollBar. Those setters need the values to transfer correctly, and the copy must respect each part's own rules.

TSTDBGridEhFilter and TDBGridEhScrollBar derive from TPersistent, but neither overrides Assign. Handing either one another instance therefore falls through to the base behaviour and copies none of their fields. The grid's new setters for its owned parts probably rely on Assign, so both classes need an override. Each override casts the source with dynamic_cast and defers to TPersistent::Assign when the source is some other class. For the filter, I copy fLocal directly and route visibility through SetVisible, so the grid still gets LayoutChanged. For the scroll bar, I copy fTracking and route the mode through SetVisibleMode.

I deliberately leave the bar's kind and fExtScrollBar alone. An external bar drives one grid only, and a horizontal bar must not become vertical. Because of that, assigning a vertical bar's settings onto a horizontal one is fine. Tests should check that both fields transfer, that a foreign source type is refused, and that the kind and external bar stay unchanged.